Tests can look up the plugin's entry point only on the one cached copy of the DLL that the helper loads itself. A test that loads its own copy, for example to check load and unload behaviour, cannot reuse the lookup and its null handling. The lookup should work on any module handle.

Right now `entry` calls `module()`, which returns a cached `HMODULE`. It returns null when that handle is null. Otherwise it casts the result of `GetProcAddress` through `void*` to `PluginMain`, using the name given or the default "VSTPluginMain". The cached handle is fixed inside the function, so a test that calls `LoadLibrary` on its own copy of the DLL would have to repeat the null check and the two-step cast. Repeating that cast in several places is where mistakes creep in.

I'll move the body into `entryOf(HMODULE loaded, name)`, which keeps the null guard and the same default name, and turn `entry` into a one-line wrapper over `entryOf(module(), name)`. Current callers see no difference. I'm keeping `entry` as it is rather than giving it a handle parameter, so its signature stays the same. A test should check that `entryOf(nullptr)` gives null, and that on a freshly loaded copy it finds VSTPluginMain. The new process helpers header the editor test now includes will probably use this for load/unload leak checks, but that still needs a look.